The configuration keeps its own hard-coded copy of the text-preview extension list to build the default value for the text preview extensions setting. That copy can drift from the list the preview actually uses, so the stored default may disagree with the preview's real behaviour. I want the default derived from the preview's own list, and I want it to come out in a stable order so the stored value is identical on every run.

Today `WinSorvikConfig::text_preview_extensions()` walks a local `kTextExtensions` table of C strings. It dedups through an `ExtensionSet` and joins the entries with commas in table order. The table even holds duplicates, "ewp" and "md" each appear twice, which the set quietly drops. The deeper problem is that this table is a second copy of the preview's built-in list. Anyone adding an extension to the preview has to remember to edit it here too, or the config default goes stale.

I'll drop the local table and ask `qel::PreviewAscii::get_text_file_extensions()` for the list directly, which means including the PreviewAscii header. As I understand it, the preview holds its extensions in a set, probably unordered. Keeping the "first-seen order" trick is pointless then, and the order it yields could change between runs or builds. That would make the default string look modified even when nothing changed. So I collect the entries into a `QStringList` and sort it before joining. I don't need to dedup here, because a set already guarantees unique entries, so the local `ExtensionSet` goes away. I still need to check that the getter returns something iterable as `QString`, and whether `ExtensionSet` is still used elsewhere in this file.

Callers that compare the stored default against a freshly computed one should be checked, since the order changes from table order to sorted order. A test should pin three things. The returned string is sorted and comma-separated. It contains no duplicates. It holds exactly the preview's extensions, so adding one to the preview shows up in the config default.